After a successful Save As, or the save offered at the end of a run, nothing tells the user that the file was written, how many readings went into it, or where. A successful save should put a line in the main window's status bar, such as "Saved 12 readings to run.txt", so the user can see it worked.

SaveDataFile shows a message box only on failure and shows nothing on success. The view's controller calls it straight from the save callback, so neither the save command nor the end-of-run save leaves any trace. I plan to route that callback through a view method, SaveReadings. It gets the chosen path back from SaveDataFile through an optional out parameter and hands ShowStatusMessage a text built by a shared formatter. The same formatter gives the export command's status. The count gets comma thousands separators whatever the locale, "reading" stays singular for one, and only the file name is shown, not its folder.

In this view test the status bar belongs to a QMainWindow. So I wrap the view in a QMainWindow frame and check currentMessage() after SaveAs. It should read "Saved N readings to run.txt", built from the test's own count. Before the frame goes out of scope I detach the view with setParent(nullptr), so the frame does not destroy a view the fixture still owns.